Windows in this toolkit cannot have scroll bars in their frames. The scroll functions work only on scroll bar controls (SB_CTL), so SB_HORZ and SB_VERT fail, and windows created with WS_HSCROLL or WS_VSCROLL show no bar. Ported code, including MFC-style views, expects frame bars. It expects them to draw, to respond to clicks by sending WM_HSCROLL / WM_VSCROLL, and to be set through SetScrollInfo and the functions related to it. Scroll bar controls also ignore SBM_ENABLE_ARROWS, so their arrows cannot be disabled one at a time. Frame bars should look and behave the same as the existing control.

Today the scroll bar control keeps everything private in an anonymous namespace. The range and position state, the pressed part and the drag offset sit in one ScrollState. The geometry comes from Measure, which reads the control's own client rect. Hit testing, thumb tracking and painting are member functions that depend on the HWND through GetClientRect and Along. The file also defines the public SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos and SetScrollRange. Each one rejects any bar other than SB_CTL with ERROR_INVALID_PARAMETER and then forwards to an SBM_ message. That check is the reason frame bars cannot work.

To give frames their own bars, WindowData needs to hold a scroll state for each bar. The non-client code has to measure the bars, paint them, hit-test them and track clicks on them, and that logic should match the control's. I could copy it into a window-scroll file, but then two sets of thumb arithmetic would drift apart. Instead I'll move the pure pieces into the user namespace, declared in a shared header. The state struct holds only min, max, page, pos, trackPos and a new disabledArrows field. The functions take that state or a part, some with a length and breadth or a bar rect for painting, and have no HWND. These are ScrollMaxPos, ClampScrollPos, ScrollBarUseful, MeasureScrollBar, HitScrollBar, ScrollTrackPosition, ScrollCodeOf and PaintScrollBar.

The pressed part and the drag offset are interaction state, not bar state. A frame bar tracks its clicks in a modal loop, so keeping them out of the shared struct stays cleaner. The control keeps them as m_pressed and m_dragOffset and gets Length and Breadth helpers from its client rect. The arithmetic has to stay exactly as it is. The thumb is at least 8 pixels and never longer than the track. The arrows are min(breadth, length/2). A zero-size thumb hits as none. The track position clamps to the room and maps linearly over the span.

PaintScrollBar must offset by bar.left and bar.top, because frame bars are painted into a window DC rather than at the client origin. The arrow drawing moves to a shared DrawArrowButton with a direction, which I believe lives in a common place; that still needs a check.

Disabled arrows: SBM_ENABLE_ARROWS stores wParam masked with ESB_DISABLE_BOTH, invalidates, and returns whether the value changed. Bit 1 greys the up or left arrow and bit 2 greys the down or right one. A press on a disabled arrow returns before capture, so it sends no notification. When the whole bar is not useful, everything still paints disabled as it does now. The public scroll functions leave this file, because they now have to dispatch on SB_CTL versus frame bars. The new window-scroll code probably takes them over. GetScrollRange, ShowScrollBar and EnableScrollBar get added alongside. DrawNonClient and HitTestOf also need to change: the client edge must enclose the bars, and HTHSCROLL / HTVSCROLL must reach TrackWindowScrollBar.

Tests should confirm the control behaves as it did for arrow, page and thumb drags, including the THUMBTRACK, THUMBPOSITION and ENDSCROLL sequence. They should also cover SBM_ENABLE_ARROWS: the return value, that a click on a disabled arrow sends no WM_xSCROLL, and that the other arrow still works. Pure tests of MeasureScrollBar and HitScrollBar should cover a bar with a zero track and a page larger than the range. For frames, SetScrollInfo on SB_VERT of a WS_VSCROLL window should now succeed, and a click on its arrow should deliver WM_VSCROLL with SB_LINEDOWN.